Comparing two long texts, exact or case-folded, still goes through them in small steps, and it is a hot path. I want it to move through long runs of matching bytes much faster, using wider vector steps where the processor has them. The results must not change: the same stop offset and byte difference, including when a text ends right before an inaccessible page, crosses a page boundary at any alignment, or stops partway through a wide step. Because these cases are easy to get wrong, there should be a test that checks long texts thoroughly against a simple reference.

CompareTexts already has tests for short cases and one for texts that run across a page boundary. There, mode 0 reports a difference of 32 where mode 1, which folds bit 5, reports 0. The faster path I am adding reads x in 16-byte aligned blocks. It covers 64 bytes per step with SSE2 and, on AVX2 machines, skips ahead 128 bytes at a time with 32-byte loads, then drops back to 64-byte steps to find the exact stop. It only reads as far as both texts have room left in their current pages. That creates new ways to fail: missing a stop in the middle of a wide step, taking the wrong bit from the combined stop mask, or reading past the last readable byte. The existing hand-picked cases are too short to reach any of these.

So I want a randomized test checked against a byte-by-byte model. The model walks both texts. It stops at the first byte that differs, which in mode 1 means differing after OR-ing 32 into both, or at a NUL in either text. It returns x − y as unsigned bytes along with the index. Lengths go up to 699, which covers several 128-byte steps and leaves a tail. The alphabet mixes letters with pairs that differ only in bit 5 but are not letters ('@' and '`', '[' and '{'), plus 0x7f, 0x80 and 0xff to catch signed-byte mistakes. The string is written in two pieces so that "019" is not read as part of a hex escape.

Each round either truncates b, changes one byte, flips bit 5 from some point to the end, or leaves b identical to a. Flipping a space gives a NUL, which is a useful extra early end. Rounds alternate between the two modes. Every third round places both texts with GuardedPage::PlaceAtEnd, so each terminating NUL is the last readable byte. The other rounds copy the texts into a page-aligned three-page buffer filled with 'q'. They start up to 799 bytes before the first and second page boundaries, so the two texts cross pages at different alignments.

The seed is fixed so that failures can be reproduced. ASSERT_EQ with the round number stops at the first mismatch, and that message points straight to the failing case.